The image compress screen rebuilds its whole file list every time anything in the model's list changes. A single file finishing work, or new files being added, redraws everything. That is wasteful and can disturb the table while compression runs. Revealing an output in Finder should also use each item's current output.

Right now ImageCompressView connects ImageCompressViewModel::filesChanged directly to FileListScreen::refresh, which re-reads the tool's entire list. When one file's compression finishes, or files are appended, every row gets rebuilt. FileListScreen is gaining cheaper slots, refreshRow(int) and refreshAppended(), both of which also call updateActions. The converter view needs the same wiring, so I'm putting it in a shared followImageList(*this, m_model) helper rather than connecting per view. That helper presumably routes the model's row-specific and appended signals to the new slots and keeps full refresh for everything else. I still need to check that the model actually emits those finer signals.

revealInFinder currently reads file.outputPath directly. The name-column tooltip is moving to item.currentOutput(), so reveal should use the same accessor, keep the "only outputs, never the input" rule, and reveal nothing when it returns empty. Tests should pin three things: a single-row update refreshes only that row, appends add rows without a reset, and reveal uses currentOutput.